Redirects are judged in more than one place today. Whole loads follow a redirect policy, but streamed responses do not obviously share it, and the proxy parses URLs by hand to decide what reaches it. What is wanted is one redirect rule that whole loads and streams both obey, with the same refusals and the same messages. The rule should also offer an option that follows redirects to other hosts while keeping every other check. Hosts should be compared the way the HTTP library reads them, so a redirect from 127.0.0.1 to 127.1 counts as the same host and a redirect to ftp is refused.

Right now the loopback test runs each redirect case only through `sendSynchronousRequest`. That function returns an optional and reports its refusal through a string out-parameter. The pure rule is `redirectRefusal`, which returns a plain string. The test sets up three hosts, 127.0.0.1, 127.0.0.2 and "localhost", that all reach this machine but are different hosts to the rule. It checks that only the load using `RedirectPolicy::Any` ever reaches the other host. Nothing checks that a stream opened on the same request agrees with the load, and I suspect the stream code path judges redirects in its own way. I still need to read it to be sure.

I want a single check, `checkRedirect`, that returns a status. Its message is empty when the redirect is allowed and is the refusal text when it is not. Both the whole-load path and `URLStream::open` should call it. I could instead keep a string helper and have the stream copy its logic, but two copies would drift over time. Also, the load already needs a status to carry failures, so `sendSynchronousRequest` becomes a status-or result too. The test then reads `response.ok()` and `response.status().message()` instead of an optional plus an error string, and every other caller of the old signature has to be updated. I also add a third policy, `AnyHostSecure`. It behaves exactly like `SameHostSecure` except that a different host is never a reason to refuse. It exists for callers such as the proxy, which may legitimately be sent to another origin.

Several edge cases matter. Host comparison has to follow the URL reader that libcurl uses. Otherwise 127.0.0.1 and 127.1 would look like different hosts, even though they connect to the same place. So I add a case asserting that this pair raises no refusal. A redirect to "ftp://dev.example/b" should be refused with "a redirect to an address that is not http or https". That needs its own case, because "another host" does not describe it. The existing tricky spellings, "dev.example.evil" and "dev.example@evil", must still count as other hosts under the same-host rule, and "not a url" must still fail to parse. The redirect cap applies even under `Any`: "/loop" must be refused with "refused more than 10 redirects" no matter which policy is in force.

In the table test, the `AnyHostSecure` expectation can be derived from each row. If the same-host refusal begins with "a redirect to another host", the expected message is empty; otherwise it is the same refusal. That keeps the three policies consistent without a second hand-written column. Under `Any`, every message is empty.

In the loopback test, each case now opens a stream on the same request right after the load. If a refusal is expected, the stream must fail with the identical message. Otherwise I read the body through `readBody` and compare it with the expected body, and I check that the stream's final `url()` equals the load's. The trace label prints the policy as a number, since there are now three values. The count of hits on the other host goes to 4: the "/other-host" case runs under `Any` and under `AnyHostSecure`, and each case makes one load and one stream.

Outside this test, the proxy probably moves from its hand-written scheme and authority parsing to the shared URL type and streams. Its own tests of what reaches the proxy still need a look after that move.